When a user saves the model with Save As to a scene file (HSF or HMF), or saves a page that writes its scene files next to it, the notes and sketches they put on the view are missing from the written file. Reopening that file shows the geometry with no annotations, so review markup is lost as soon as the work leaves the application. Saved scene files should carry the view's markup layers, and reopening them should show the note texts again. Saving must not change where the live view keeps its notes.

FileOutput writes either the view segment, when view options are in play, or m_modelKey through the handler's FileOutputByKey. For hmf it writes whatever sits under the model segment's path. The view's markup layers are held by the HMarkupManager in the view's own scene, not under the model. So any write rooted at the model key has never included them. Notes are not being lost while they are written. They were simply never inside the tree that gets written.

I could teach each writer to take an extra root, or copy the markup segment into the model and delete the copy afterwards. A copy would duplicate keys, though, and a note is found by its key. The simpler fix is to move the markup segment itself under the model with HC_Rename_Segment, run the write, and rename it back. A small RAII guard placed right before both write paths does this, so the move back also happens on every early return. I look up the segments through ketra::hc::Graph. If the markup segment has no owner, the model cannot be found, or there are no layers, the guard does nothing. Otherwise the subsegment is named "markup", or "markup 2", "markup 3" and so on if the model already has a child with that name.

After the rename I look the moved segment up again by key. I only rename it back if its owner really is the model. That way a failed rename does not cause a second, wrong rename on the way out. The guard can't be copied, so the move back can't run twice. The path that writes the view key is left alone, because the markup probably already lives under the view.

A test should place a leader note and a floating note, then Save As plant.hsf, plant.hmf and page.html. It checks that no messages were reported. For each scene file, including the page.hsf and page.hmf written beside the page, it checks that the view still has two layer notes. It then reads each file back and checks that both note texts are there and that two texts are drawn. The page labels and the release of the mouse capture before the note dialog are separate changes made at the same time.